Several plotting entry points each work out paths relative to the case directory on their own. They make the directory absolute, resolve mesh, log or field file names against it, check that the inputs exist and create the "plots" output folder, and each does this in slightly different code. The flow-field batch runner is one of them, with its own list handling and missing-file check. The wanted outcome is that all of these resolve paths, report missing files and create the plots folder the same way. Behaviour that users see, including the error messages, should stay as it is.

Today `run_flow_field_batch` imports `os`, takes `os.path`, makes `case_dir` absolute, wraps a non-list, non-tuple `files_parameter` argument into a one-element list, and joins each entry to the case dir unless `isabs` says it is already absolute. It then builds `plots` under the case dir, checks each path with `isfile`, raises `FileNotFoundError` through `raise_with_path` using the batch's `missing_file_prefix`, and later calls `makedirs` with `exist_ok`. The pressure-profile driver, the airfoil mesh plot and `open_case_log` each repeat most of this with small differences, and that copying is the real problem.

I am putting the shared logic in a `CaseDir` helper in `scene/case_dir`. It has `resolve`, `resolve_each`, `join`, `require_file`, `plots()` and `make_plots()`, and every caller goes through it. In this file the batch runner builds a `CaseDir`, gets `field_paths` from `resolve_each`, checks each path with `require_file` and the same prefix, passes `plots()` to `name_images`, and calls `make_plots()` where `makedirs` used to run. The order of validation stays the same. The `time_step` and empty-list errors still come before the file checks, the Cp check and the shared-image refusal follow, and the folder is only created once the checks pass. A single string argument still becomes a one-element list. An empty list or tuple still yields no paths, so the "no files" error fires as before.

A test should pin down several things. Relative and absolute field files must resolve the same as before. A bare string must be accepted. An empty list must give `no_files_message`. A missing file must raise `FileNotFoundError` with `missing_file_prefix` and the path. The plots directory must appear only on a valid run. The other callers need the same checks, including the log's "Missing log file: " message, which now goes through `raise_with_path` instead of `raise_formatted`. That output is probably the same but still needs a look.